The thirteen develop settings (brightness, highlights, shadows, whites, blacks, contrast, temperature, tint, vibrance, saturation, texture, clarity, dehaze) are listed separately in several places. The equality and debug code has its own name table. The AI corrections step has its own clamping list. The XMP reader and writer have their own attribute tables. The sidecar code has its own "any value set" check. These lists can drift apart. The goal is one shared description of each setting that everything uses, and one shared rule for when the settings count as neutral.

This file keeps a private `Field` table, `kFields`, that pairs each name with a pointer to its `AdjustParams` member. `operator==` walks that table and treats two NaNs as equal. `adjust_params_debug` prints `name: value` in the table's order. The AI step clamps each correction by hand and decides neutrality with `p == AdjustParams{}`. The sidecar code has `has_develop_values` with a thirteen-element array of its own. The XMP reader and writer take names from two separate tone and colour attribute tables. That is five lists of the same thirteen fields.

I will drop `kFields` and iterate the shared `kDevelopSettings`, which holds the name, field, XMP name, older XMP name, decimals, AI key, range and label. Equality and debug output keep the same field order and the same names, so their behaviour stays as it is. I am adding `develop_is_neutral` here beside equality, and it replaces both the old `==` comparison and `has_develop_values`. Neutral means every field compares `== 0.0f`, so -0.0 counts as neutral. The old AI check compared with `==` against a default-constructed value, and NaN failed that test, so NaN already counted as non-neutral there. The new rule keeps that, and sidecars already treated NaN the same way.

The tests should check each table row against an expected row: name, XMP names, decimals, older name, AI key, bounds and label. Each row's field should be checked through the debug text by setting it to 2.5 and confirming that only that entry changes. Neutrality should be tested with -0.0 (neutral), a tiny nonzero value (not neutral) and NaN (not neutral).